When the program is installed in a folder the user cannot write to, such as a system-wide install, the reference-list update still tries to save the downloaded club and officials lists into the program folder. It also reads its update settings only from there. The downloads should instead land in the user's own data folder. An update-settings file kept there by the user should take precedence over the shipped one. Without this, updates fail on installed copies.

Today Base_mise_a_jour builds the update-settings path from files.Dossier_programme plus kUpdateSettingsFile. It falls back to kBuiltInUpdateSite when no file is there. reference_downloads targets files.Dossier_programme + file for both kClubsFile and kOfficialsFile. That assumes the program folder is writable. Once the layout is chosen from a ProgramFolders with program_writable false, the writable place is the user's data folder, Dossier_utilisateur. So the download path should use Dossier_utilisateur. The settings lookup should go through user_or_shipped_file, which prefers the user's copy and otherwise uses the shipped one. An empty result means neither exists and the built-in site applies. I keep the URL base logic as it is. Only where the file is read and written changes. In the portable, writable layout Dossier_utilisateur presumably equals the program folder, so existing behaviour should hold, though that is worth checking in choose_layout.

The test needs the layout machinery, so it includes model/program_layout.h. It writes a shipped SETUP_KOVA.ini with its own site_BD and builds a read-only ProgramFolders with a user data folder. Then it checks three things. The first download takes its URL from the shipped site, and both go into the user folder under the names KOVA_CLUBS.txt and KOVA_OFF_STN.txt. After a user-folder SETUP_KOVA.ini is written, Base_mise_a_jour returns the user's site, not the shipped one. I put it in its own anonymous namespace after the redirect test.